When a message dialog is shown with only its action button (no alternate, no cancel), pressing Escape does nothing, even though clicking the close box answers with the action. Escape should behave like the close box. Without it, keyboard users have no way out of such a box, and the two ways of dismissing it give different answers.

In the message dialog code, the escape button is set only inside the branch where spec.cancelVisible is true, where the cancel button gets the RejectRole and becomes the escape button. When there is no cancel button, no escape button is set, so Escape is ignored. The close box already answers with the action, so the behaviour is inconsistent. The fix is an else branch that makes the action button the escape button. I keep the cancel branch as it is, so when a cancel button exists it still takes Escape. I don't hand Escape to the alternate button when cancel is hidden and alternate is shown. Mirroring the close box is the rule the extended test comment states.

The existing EachButtonAnswersAndEscapeChoosesCancel test needs one more case with alternateVisible and cancelVisible both false. It sends Escape to the active QMessageBox and expects ShowMessageDialog to return DialogButton::Action. If Escape does nothing, the test must not hang. So after the key click, while the box is still visible, it clicks the "Don't Save" button, which makes the result wrong and the test fail. I also extend the test's leading comment.